Photos whose file names are not valid UTF-8 cannot be opened or read reliably today. The program turns such a name into bytes in a way that can lose the original bytes, and in places it passes the name to Qt to open by itself. Any name that exists on disk should reach the file exactly as it is stored, on every path that reads an image.

In this file, ReadWholeFile builds its path with QFile::encodeName. The Kind::Other branch of DecodedFor goes further and gives d.fileName straight to QImageReader. Qt then encodes the name itself, and a name that is not UTF-8 can come out as different bytes, so the open fails or reaches the wrong file. The project is getting one shared encoder, sys::EncodeFileName in platform/system/filenames.h, and the other call sites move to it too, so I switch ReadWholeFile to that and drop the QFile include.

For the Other case, I could hand QImageReader an open QFile, as the constructor in another file does. But ReadWholeFile already opens with O_NONBLOCK and the encoded bytes. So I read the whole file into a QByteArray and give the reader a QBuffer with d.format. If the read fails, the buffer is empty and reader.read() gives a null image, which the existing isNull check returns. A test should create a file whose name has invalid UTF-8 bytes in a non-JPEG format and check that the image decodes.